Recording why a channel CSV import is rejected is written out separately in several places. Each one fills in the error kind, the line, and the two message arguments on the import result. The interchange import has its own helper for this, and the table import has an identical one under a different name. The copies could drift apart. That would give users inconsistent error reports. Rejections should be recorded one way, in one place, with no change to the error, line or arguments reported.

In this file, a file-scope helper named Refuse fills in error, errorLine, arg1 and arg2 on a ChannelCsvImport and returns false. ImportInterchangeLayout calls it in four places: a duplicate header column, a field-count mismatch, a bad interchange value and a TX tone below zero. Some calls write into result and some into a separate refusal object. The table-layout importer has an identical free function called Fail. Its row checker's private Fail also sets the same four fields by hand. Three copies of one small routine is the real problem.

The rejection belongs to the import result itself, so I am giving ChannelCsvImport a member Fail with the same defaults. It is declared in the header next to ok() and defined once beside the other out-of-line code. Moving the helper into a shared internal header would also work. A member keeps it with the data it changes, and every caller already holds the object. Here, Refuse goes away and each call becomes result.Fail or refusal.Fail with the same arguments, so the refusal object keeps its current role. The table importer's free Fail also goes. Its row checker still sets errorChannel itself and then forwards to the member, because only that path knows the channel.

Default arguments must stay on the declaration only, or the definition will not compile. Behaviour should not change. Existing import tests that check the error kind, line, arg1 and arg2 for duplicate columns, field-count mismatches, bad values and TX below zero should pin that down without edits.